The UI screenshot tests each work out for themselves where to write their PNGs. This test reads HVQ9_UI_SHOTS and falls back to the system temp directory, and then asserts that saving succeeded. Other test files probably repeat the same logic. I want the way screenshots are placed and saved to live in one shared helper, so every test behaves the same. Each test should name only the file and check that a picture was actually produced.

Right now this file has a local ShotFolder() that reads the HVQ9_UI_SHOTS environment variable and falls back to std::filesystem::temp_directory_path(). Both the maintenance sheet test and the about dialog test build a path from it, call hv::ui::SaveScreenshot, and assert on the bool result. The folder policy is private to this file. Other UI tests that take screenshots probably have their own copy of it, and those copies can drift apart, for example if one gets changed to create the directory or to use a different variable name.

I'm going to move this into a shared hv::ui::shots::Take(window, filename) in a new hv/ui/wx_shots.h header. It will resolve the folder, save the image, and return the path it wrote. On failure it returns an empty path. With that, the tests only need EXPECT_FALSE(shot.empty()), and the `shot` member still holds the real location for later checks or reporting. I thought about keeping ShotFolder() and moving only that into a header, but then every caller would still join the path and call SaveScreenshot itself, and success would stay reported in two different ways. Returning the path covers both needs at once.

The helper has to keep the current behaviour: HVQ9_UI_SHOTS when it is set, otherwise the temp directory. It also needs to return an empty path whenever SaveScreenshot fails, so the tests still catch broken captures. Other screenshot-taking tests should probably switch to the helper as well, and the new source file has to be added to the build. A small test of the helper itself should check that the environment override is honoured and that a failed save gives an empty path.